The month-sheet tests only pass against the embedded file database, and the project now also has to run on the database server. Two things break there. The failure-rollback test plants SQLite temp triggers that raise abort, and the server does not accept that syntax. The row listings the tests compare also change: the server returns a money value as text carrying all its decimals, such as 1500.0000, where the file gives 1500. The tests should check the same behaviour against either backend, with the same expected listings.

Today `listed` builds each row's line from `cell.toString()`. Money values from the embedded file come through as plain numbers, so the expected strings read like "1500". The server probably returns its numeric columns as strings padded with zeros, and then every comparison of a listing fails, even though nothing changed in the data. `failureRollsEverythingBack` has the same problem in another place. Its data rows hold a whole SQLite trigger clause, for example "before insert on wg_salaryREC when new.F_Code = '02'", and the test pastes that into `create temp trigger refuse … raise(abort, …)` through `db().exec`. That syntax only works on SQLite.

For the listings, I normalize the text in the test and keep the expected strings as they are. Changing the expectations per backend would double every fixture. A small `cellText` helper handles only values whose variant type is QString and whose text matches a decimal number, an optional minus, digits, a dot, digits. It drops trailing zeros, then a dangling dot, so "1500.2500" becomes "1500.25" and "1500.0000" becomes "1500". Integers, codes, names and real numeric variants go through untouched. A code such as "02" has no dot, so its leading zero stays. A text field that happens to look like "1.50" would also be trimmed, but besides money the listings hold only codes, names, departments and bank values, so that risk is probably acceptable.

For the trigger, I stop writing dialect-specific SQL in the test. I pass the table and the condition as two separate data columns and call a helper on the test program, `refuseInserts(table, condition)`. That helper has to be written for both backends. The wage-items tests already go through `refuseUpdates`, so it fits alongside. For the header case the condition is an empty string, which must mean "refuse every insert on wg_Month". The helper has to treat an empty condition that way on both backends.

The test itself still has to pin the same thing: creating or re-creating the sheet returns Failed, and the `snapshot` of 200405 matches `before` exactly. That must hold whether the row, the item copy or the header insert is the one that gets refused, and now on either database.